When the valve set file on disk is shorter than expected, the loader tries to move it aside under the ".bad" name and then uses defaults. If that move fails, for example because a directory already holds the ".bad" name, the file is left alone but stays the only copy of those settings. A later `VfpWrite` or set command then saves defaults plus the one change over it, and the settings are lost. Writes should leave such a file exactly as it is, and leave no temporary file behind.

In this case the shared loader prints that it could not keep the file, says defaults are used and the file is left alone, and then returns 0. Callers take that 0 as a clean load. `VfpWrite` and the set-command handlers then go on to save the in-memory table through the usual temp-file-and-rename path. That replaces the short file, which is the one thing the loader meant to protect. The same problem probably shows up in the ifc net code and in the load path that fails to get a descriptor. The fix I want is for the loader to report this outcome as a failure (-1) and for every caller that saves after loading to skip the save when that happens. I prefer this to having each writer check for a ".bad" entry itself. The loader is the only place that knows the file was rejected and not kept, and the other load tests will expect -1 there.

In this file I need a test that covers both write routes, `VfpWrite` and a set command through `set_items`. I build a short file from a changed image cut to 8959 bytes. I create `valve_fp.set.bad` as a directory with a file inside, so the move aside fails. The test then checks that the set file keeps its exact size and bytes and that `valve_fp.set.tmp` does not exist. `VfpWrite` should still return 0 here.

The loader prints a message, so I capture stdout around the write. That needs the stdout capture support header, plus `sys/stat.h` for `mkdir`. Each case runs in its own scoped work dir, so the cases do not affect each other.